When the settings file is a symbolic link into a drive that goes away while the program runs (unmounted, mount point left empty), saving quietly fails. Worse, the writer recreates the missing folders under the mount point, so a stray file hides there once the drive is back. Such a save should be refused with a reason that names the link's target, and nothing should be created. The user should see one warning that the settings could not be saved, and see it again only if the problem returns after a save that worked. If startup already said that no settings are saved in this run, nothing more should be said.

Today the atomic writer takes the path it is given, computes the parent folder, and always calls create_directories on it before making a temporary file there. When the path is a link whose target's folder has vanished with the drive, that recreates the folders beneath the mount point. At the application level, Tulvo::save only puts its text into the storage. The result of the storage's flush is never reported back, so a refused write says nothing to the user.

I plan to follow the links first, with a bounded number of hops that ends in ELOOP, and to write at the link's end. Folders are made only for a plain path. When a link's target folder is missing, I fail with a message that names the link, the target and the folder, and says it "does not exist". I keep the create-folders behaviour for plain paths because first-run setups rely on it. On the application side I add a saved(Result<void>) hook that the shell calls with the flush result after save. It remembers the last failure message it warned about, so repeated identical failures stay silent. A success clears that memory, so a later failure is told again. It also stays quiet when create already told the user that settings will not be kept, which is an unreadable prelude with no kept_at. The warning reuses config::unsaved_notice and stays until dismissed. The shell's save path probably needs to be updated to call saved(), and that still needs a look.

The test builds a link into a fake mount and saves once with no toast. It then removes the target folder and saves twice, expecting exactly one warning that contains "The settings could not be saved" and the target path, and that the folder was not recreated. Next it restores the drive and checks that the write goes through the link. It breaks the drive again and expects a second toast. Finally it starts already broken and checks that the startup toast is the only one.